Writing a published page to disk is slower than it should be. The page now arrives in several pieces: the entry page, the shared sidebar, and the rest after it. Each piece is written with its own system call. The file should get all the pieces in one write, as if they were a single buffer. A short or interrupted write must still produce a complete file.

Right now writePage loops over the pieces and calls writeAll on each one, stopping at the first failure. Entry pages are now passed as the page bytes, then the sidebar view, then the bytes after the sidebar. That costs at least three write calls per page, plus any repeats writeAll makes. The obvious alternative is to join the pieces into one QByteArray first. That would bring back the copy the split was meant to avoid, so I'll gather them into iovecs and call writev instead. The sidebar is empty when the site has no sidebar, so I skip empty pieces. With only a few pieces, a small QVarLengthArray of four should stay on the stack.

writev can return a short count. So I advance past every iovec it fully consumed, then move the base of the partly written one forward and shrink its length. I retry on EINTR. Any other error sets written to false, and finish handles it as before. A test should write pieces that include an empty one and check the file equals their concatenation. Ideally it also forces a partial write.